The lock that keeps only one copy of Discoro running lives inside the player's own UI code, so no other program in the project can use it. It should become shared code next to the common skin widgets, and behave exactly as before for the player. A file opened while Discoro is already running must still reach the running copy, and a second copy must still end quietly.

Today the file hand-off tests take the single-instance lock from the player's UI code. They build a `SingleInstance` named "Discoro", call `acquire()`, and pass `lockPath()` to `FileHandOff`. The hand-off derives its socket location from that path through `FileHandOff::socketPath`. So the lock path is more than a detail of the lock: it is the meeting point between the running player and a second copy. My plan is to move the lock into the common skin widgets as `skin::SingleInstanceLock`. These tests sit inside `dvr::player`, so `skin::` probably resolves to the shared namespace without more qualification. I have to keep `acquire()` and `lockPath()` with the same meaning. If the path changes, the socket name changes with it, and a freshly built player would stop talking to one built before.

Beyond these tests, everything that includes the old player header needs a look, along with the build files that list sources and link libraries for the player and the test target. In `main`, the `fileReceived` handler now calls `openHandedFile` on the view instead of `openFile`, so the view has to provide that method. The three existing tests already pin down what matters. The running copy receives each file it is handed, even when a stale socket is left behind by a crashed player. A send with nobody listening reports failure. A real second Discoro process hands its file over and ends quietly. They should pass unchanged apart from the type they construct.